The constituent transport step of each reach is slow. The tridiagonal solver takes whole arrays and does a bounds check on every element it reads. Each constituent's system is also set up and solved on its own, even though all constituents share the same subdiagonal and superdiagonal. The solves should run faster, and every constituent's results should stay the same. When a pivot vanishes, the run should still stop in the same place with the same log lines.

At present TRIDIAGONALSUB takes const Array1 references for A, B, C and R and writable Array1 references for U and GAM. Each element access inside the Thomas loops goes through the checked accessor. It stops at the first pivot whose integer part of 10000 times the pivot is zero. It returns PRIMERO_NULO for the first pivot and POSTERIOR_NULO for a later one. The callers copy each constituent's rows into solver vectors and then solve them one by one. That pays for the per-element checks M times and rebuilds identical off-diagonals each time.

I am changing the signature to take unchecked 1-based runs. These are made once by Array::run, after a single check that the whole run fits. The comment then needs to say that every run holds at least N elements, that N is at least 1, and that U must not alias any of the others. Since SUB and SUPER are the same for every constituent, I am adding a batched solve, TRIDIAGONALVARIOS. It advances M systems together row by row, and each system keeps exactly its own arithmetic, so its results match a solve done on its own. A vanishing pivot cannot cut the batch short. So each system records in NULO the segment of its first vanishing pivot and carries on with useless values. The caller, resolver_varios, can then stop the run just as the first failing system, in order, would have stopped it. An early exit would break the other systems.

The other side needs work too. filas_transporte builds the shared rows once and copies DIAG to each column, and resolver gets new signatures. Tests should check that a run or column block is checked once, with an error naming its first or last element, and that it writes to the array's own storage. They should also check that the batched results and NULO agree with single solves, including a zero first pivot and a zero later pivot.